The LV2 test host hand-rolls its own URID map and builds time:Position atom events by packing property structs and padding bytes itself. That logic should live in shared host tooling, so that this host and any other test host map URIDs the same way and write position events the same way. Today each host would need its own copy to keep in sync.

Right now Lv2TestHost keeps a std::map of URIs and exposes a static Map callback through an LV2_URID_Map that points back at this. IDs are handed out as the map size plus one. It also keeps an events vector of uint64_t, so the atom sequence is 8-byte aligned, with kEventBytes set to 8192. It keeps a pending byte vector that Append pads to 8 bytes. QueuePosition builds Float and Long property structs by hand and computes the body size from a hard-coded 24 bytes per property. None of this is specific to this plugin. So I move it into the hostkit, next to ModuleLibrary. The host will hold an Lv2UridMap member, make Urid forward to map.Map, and pass map.Feature() as the urid:map feature. It will hold an Lv2PositionWriter built from that map with 8192 bytes, and connect events.Buffer() to the event port when withMap is set.

Member order matters. The map has to be declared before the writer, because the writer takes it by reference. The header can drop <map>, and the source file can drop <cstring> and time.h.

The rest of QueuePosition, and whatever run() does with pending, still has to be routed through the writer. I need to check what that code calls. Tests should pin down that a queued position still reaches the plugin with the same speed, bpm, bar and barBeat. They should also check that the buffer stays 8-byte aligned, and that repeated Urid calls for one URI return the same ID.